Several parsers each carry their own copy of the same low-level helpers: reading a big-endian integer from bytes, and decoding Latin-1, UTF-8 and UTF-16 text and trimming NULs from it. The copies already differ in small ways, for example in how each treats a byte-order mark on UTF-16BE text. A fix to one copy does not reach the others, and a reader cannot tell which differences are meant. I want one shared implementation that every parser uses, with each caller stating its byte-order-mark rule outright, so that tag text decodes the same everywhere and stays that way.

In this ID3v2 tag parser, the text helpers frameText and parseLocalizedText strip padding with TextCodec::trimNulls. walkFrames reads each frame's stored size with readBigEndian32 over four bytes at layout.frameSizeOffset and then applies layout.frameSizeMask. header reads the tag size from bytes 6 to 9 with readBigEndian32 and rejects the value when any bit of 0x8080'8080 is set. Meanwhile the older ID3 parser, the FLAC and MP3 frame scanners and TextCodec each define their own bigEndian or decodeUtf16. The UTF-16 copies already disagree on the mark: TextCodec honours a mark on UTF-16BE, while the other ID3 parser treats leading FF FE or FE FF as characters.

My plan is one small byte-order header that provides bigEndian over a span, and one text-decoding header that provides decodeLatin1, decodeUtf8, decodeUtf16 and trimNulls. decodeUtf16 takes an explicit mark policy (required, honoured or ignored), so each caller keeps its current behaviour and now says so. I could instead route everything through TextCodec, but TextCodec is mostly the encoding side used for writing, so a neutral module fits better. In this file the change is small: include both headers, call bigEndian on the fixed-extent spans (these convert to the dynamic span it takes), and call the free trimNulls. The mask and the synchsafe checks stay exactly as they are. TagEditor's announcedLength needs the same swap. Any remaining users of readBigEndian32 or TextCodec::trimNulls still need a look before those are dropped.

bigEndian only makes sense for spans of at most four bytes. Every call here passes exactly four. Tests should pin down several things. Frame sizes and the tag size must read the same as before, including the "not a synchsafe number" rejections. trimNulls must still drop leading and trailing NULs. TextCodec must still honour a mark on UTF-16BE while the other ID3 parser treats it as text. Odd lengths and unpaired surrogates must still fail to decode.